In text mode, the stream's tell() and seek() cannot be trusted. After a 0x1A ends the text, the position jumps to the end of the buffer. Looking for bytes past the 0x1A also moves the file, so a seek back to an offset tell() gave earlier does not read the same text again. The comparison tool's new exact-script mode reads both files in text mode and re-reads lines by position, so it needs this to work. Offsets tell() gives in text mode should be the file's own, and a seek back to one should give the same text every time.

Today get_byte in text mode handles 0x1A in three steps: it calls note_ctrl_z, sets eof_, and moves pos_ to len_. That last step means tell() no longer points at the 0x1A. note_ctrl_z checks for an early Ctrl+Z by calling file_read for one more byte. For a file we opened ourselves (own_), that read moves the descriptor, which breaks the base_ + pos_ accounting that seek relies on. I want the position to stay on the 0x1A, so that reading from there finds the end again. I also want note_ctrl_z to run only the first time (guarded by !eof_). For own files, note_ctrl_z should look past the buffer with file_pread at base_ + len_. Standard input can't be read by position, so it keeps the plain read. I am not counting offsets in translated bytes: the file's own offsets are what seek takes, and the header comment has to say so, including that a seek never lands between the CR and LF of a pair.

The test needs to pin down a few things. Offsets recorded before each read_line must replay the same piece after a seek, even with tiny buffers (1 to 9 bytes) that split a CR LF pair across a refill. A seek to the offset of the ending 0x1A must still read nothing. Concatenating all the pieces must still match text_reference. A fixed seed with random contents drawn from a, LF and CR, with 0x1A and b mixed in now and then, covers these edges. Printing the seed keeps any failure reproducible.